Saving the record in the history window uses an awkward assignment buried inside an else-if condition, which is hard to read and trips stricter compiler warnings. The save path should read plainly and build cleanly while still reporting open, write and commit failures as it does today.

Today `HistoryWindow::save` declares an empty `error`, fills it from `file.errorString()` if the `QSaveFile` will not open, and otherwise assigns the result of `Record::writeWholeRecord` inside the else-if's init-statement. Only if that is empty does it try `commit()`, falling back to `errorString()` again. The logic is right, but hiding an assignment in a condition is easy to misread and draws warnings. The index arithmetic elsewhere in the painting code is getting explicit `std::size_t` conversions for the same cleanup.

I'll capture `opened` once and initialise `error` in one expression: either the write result or the open error. A single `if` then commits when nothing has failed yet. The difference is that a failed open now skips `commit()` only if its `errorString()` is non-empty. That is probably always true, but it is worth a check. A test should cover three cases. An unopenable path gives "Could not save". A write error leaves the old file intact. A good save reports "Saved the record to".